The code builds its QString literals with the `_qs` suffix, which Qt marks as deprecated in favour of the `Qt::StringLiterals` namespace. Builds emit deprecation warnings and will break once `_qs` is gone. The literals should move to the supported form across the sources and tests, with no change in behaviour.

In the sound worker, `cueFor` builds a cue path from a bare name by joining `folder_`, a slash, the name and `u".WAV"_qs`. A name that already contains a slash is used as a path unchanged. The `_qs` suffix sits in the global namespace and is deprecated. Its replacement is `_s`, but that suffix is only visible after `using namespace Qt::StringLiterals`. So each file that switches also needs that using-directive near the top, after the includes. It could also sit inside an anonymous namespace, because member functions like `Worker::cueFor` would still see it through the unnamed namespace's implicit using-directive.

I could wrap the literal in `QStringLiteral` instead. `_s` keeps the same short form and reads alike everywhere, so I prefer it. The same rename applies to the top-ten window, its test and the sound test. In the tests I am also switching `private slots:` to `private Q_SLOTS:`, probably so they still build with Qt's `no_keywords` setting. Lookup by path stays the same, so the existing sound tests on cue paths and `.WAV` suffixes should pass unchanged.